The file scan reads, hashes and matches every file on the walking thread, so a large tree is slow even on a multi-core machine. Users want a `--threads` option so they can spread the per-file work over several threads. An unreasonable count should be corrected and logged, not rejected. Soft mode should stay on one thread, since it exists to keep the machine's load low. Findings must still be reported in a predictable order.

Today the option parsing turns ScannerOptions into CoreOptions in CoreOptionsFrom, and MakeRunSettings copies those into RunSettings. That path carries minmem and filecycle but has no thread count. So I add `threads` (default 1) to both structs and copy it through at both steps. The value stays as given in CoreOptions, and MakeRunSettings copies that same unsettled value into RunSettings. I want the settling in a small helper, SettleThreads, next to NormalizeMaxRuntime and SyslogMaxBytes, because it has to log. Doing it inside the scanner would hide the decision from the init log.

The order of checks matters. A value below 1 is an Error and falls back to 1; checking this first also means a zero or negative count never reaches the soft-mode branch. Soft mode with more than one thread gets an Info and 1, and it gets no message when only 1 was asked for. Above kMaxFileScanThreads (32) I log a Warning under the Init module and clamp to 32. Anything else passes through unchanged. Tests should pin each boundary: 0 and negatives give 1 with an Error, 1 and 32 pass silently, 33 gives 32 with a Warning, and soft with 2 gives 1 with an Info. The call site that stores the settled value into RunSettings still needs a look. The scanner side, with workers and deferred events, is a separate piece.